The code formatting in these source files is inconsistent. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. Short case labels sometimes share a line with their return. Include order varies. The code should follow one consistent formatting style across the project, so diffs stay small and reviewers stop arguing about layout.

In this file, allDigits builds its std::all_of lambda as a multi-line block hanging off the opening brace. The std::transform call in showsNanOrInf aligns its lambda argument under the first argument. Only the second aligns to parentheses. Elsewhere, wrapped lines also align to parentheses. I am reformatting whole files to one style. That means a fixed continuation indent, breaks placed before binary operators like && and =, short lambdas kept on one line when they fit, case bodies on their own lines, and sorted includes. I am not hand-tuning individual spots.

Behaviour must not change. allDigits still rejects empty text and accepts only '0' through '9'. showsNanOrInf still lowercases and searches for "nan" or "inf". The other files get the same purely mechanical treatment. Existing tests should pass unchanged, and the only real check is that the build and test suite behave identically before and after.